The layout tests miss several visible defects. In French, a wrapped caption can start a line with a lone ":" because French puts a blank before it, and a unit such as "m/s" can be split at its slash. When the window is maximised, the side margins show a frame line at their inner edge, right next to the search panel and the columns. Also, only the sensitivity step's hint is checked in the hint area, not the other steps' hints. The tests should catch all of these, so that each language, at each size, reads cleanly and looks uniform.

Today ExpectReadable computes how a caption is fitted: text, font, area and flags. It checks that the drawn words match the caption once line breaks count as blanks, and that the text rectangle sits inside the text area and every ancestor up to the window. It never asks where a wrap falls. So a French hint with "vitesse :" can pass while ":" sits alone at the start of a line. A "0,1...1 m/s" can also pass while it breaks after the slash. In the sensitivity step of EveryVisibleCaptionFitsInEveryTextSetAndSize, only msgHintSensitivity plus msgHintBackFinish goes into lbHint. The other steps' hints never get measured in that same box. And nothing looks at pnLeft and pnRight as pixels.

For the wrap check I want the line breaks the control actually produces, not a text search. A plain search for " :" in the catalogue would flag captions that never wrap there, and it would say nothing about slashes. I therefore lay each paragraph out again with QTextLayout, using fit.font, word wrap, and a width of fit.area.width(). The paragraphs come from splitting fit.text on '\n', since a button may have turned a blank into a break. For each line I take the trimmed text. I fail if a line after the first begins with one of ":;!?", or if any line ends with '/'. I run this only when fit.flags includes Qt::TextWordWrap, because an unwrapped caption has no breaks to judge. QTextLayout probably uses the same line breaking as the label's own drawing. If the two ever disagree, the test will not say so, since it judges QTextLayout's breaks rather than the label's. Empty parts are skipped for the first check, so blank paragraphs are fine.

The text side of the fix follows from this. The French speed hint needs a no-break space before its colon so the colon stays with "vitesse". The "installation en haut de la clôture" wording is shortened to "montage", probably so the line with its speed range wraps better. Other languages' rows may need a look for the same pattern. The new hint loop covers msgHintSelectSensor, msgHintSetNumber, msgHintLetter, msgHintSpeed and msgHintAlignment plus msgHintBackNext. It uses ExpectReadable on lbHint alone, since only that label's content changes.

For the margins I add a test that starts maximised with Start(1, true) and requires each margin to be wider than 20 pixels, so there is a real middle to compare against. I grab the panel and convert it to RGB32. For each row from 4 to height minus 4, I compare the inner-edge pixel with the pixel in the middle of the same row. The inner edge is the last column of pnLeft and column 0 of pnRight. Comparing row by row tolerates a vertical gradient or skinned background. Skipping 4 rows at top and bottom keeps corners out of it. The expected count of differing rows is zero. The panels' frame setting still needs a look to find where that line comes from.

The test should pin down three things: no wrapped line begins with that punctuation or ends with a slash, every step's hint fits in the hint box under the sensitivity layout, and a maximised margin's inner edge matches its own background. I also add the QTextLayout include.